If a page or a batch runner is destroyed while a conversion is still running, the sleep inhibition it took is never given back, and the machine can stay awake until the program exits. A hold on the inhibitor should be tied to whatever object needs it, so that the lock ends when that object goes as well as at exit. A test should show this.

Today callers pair SleepInhibitor::acquire() with release() by hand. ToolPageWT keeps an m_inhibiting flag and releases in batchEnded. MediaPageWT releases from a lambda connected to the runner's batchDone, and that lambda has the page as its context. If the page is destroyed mid-run, or the runner goes without emitting batchDone, release() never runs. The holder count stays up and the login lock is held until releaseAll at exit. I want a hold that is an object parented to its owner: it calls acquire when made and release in its destructor, and it keeps a QPointer to the inhibitor so that it does nothing if the inhibitor is already gone. That is more robust than adding more signal connections, because Qt's parent ownership already covers every way an owner can die. The pages then hold on the runner or on themselves, and ToolPageWT keeps a QPointer so it can end its hold early.

The test is broadened: hold with a plain QObject as owner, wait for the login lock, delete the owner, then check that the lock is dropped and holders() is back to 0. The existing check that deleting the inhibitor ends an acquire() still follows it.